The usage string literal in the headless runner has one physical line that goes past the project's column limit, so the formatter flags it. Rewrap it to fit the limit. The text a user sees must stay exactly the same, character for character.

kUsage is built from several adjacent string literals that the compiler joins into one message. The last piece, which holds the --play-level, --shop and --player-file part, runs past the column limit. The struct in the other file also has a misaligned trailing comment. Both look like the output of the formatter, and I am probably applying its style across the tree in one pass.

I keep the wrap as pure literal splitting. I break the last piece after "--player-file " and start a new literal with "FILE]]". The trailing space stays on the first piece, so the joined text is unchanged. I could reword or restructure the usage text instead, but that would change what users see, and the goal here is only formatting.

The risk to watch is a dropped or doubled space at the join. A check should compare the printed usage text against the old string byte for byte.